In counting mode, clicking a stone marks it dead, but clicking a stone that is already marked dead does nothing to undo the mistake. Users who mark a group dead by accident have no way to bring it back short of leaving counting mode. A second click on a dead stone should revive it, along with the stones it was marked with.

Today MarkDead does nothing for an empty point. For a stone, it either inserts the single point into state.deadStones when chainIndexAt finds no chain, or ORs in the whole chain's stones. Clicking a point already in deadStones just marks it again, so a click can only ever add. I want to check deadStones.contains(b) first and, when it holds, take the stones back out instead.

Undoing the click means removing more than the clicked point. The forward path adds the whole chain, and probably, further down, same-coloured stones in the surrounding region too. So the revive step subtracts the chain's stones and the point itself, then, for every region in state.regions that contains the point, erases each point of that region holding the same playGrid colour. This is a deliberately broad undo: a same-coloured stone in that region that was marked by a separate click also comes back alive. That seems acceptable for fixing a mistake, but I should note it. I am removing rather than toggling each point so the result does not depend on what was marked before.

A test should mark a group, click any stone of it again, and see deadStones empty for that group and region. It should also cover a lone stone with no chain.